The session-resume tests depend on the build's compiled-in API base URL. They only run when that URL is a plain-HTTP loopback address. Otherwise they are skipped. When they do run, they compete for that one fixed port with other tests or a local development backend, and can wait up to a minute for it. On a normal or CI build these tests silently do nothing, and on a developer machine they can stall. I want them to run on any build and never wait for a port, and to talk only to a local server on this machine.

Right now TOKEN_CHECK_SERVER_T reads the port from loopback_api_port(), which parses API_BASE_URL. It calls bind_to_port on that port in a loop, sleeping 50 ms between tries, until PORT_DEADLINE_MS (60000 ms) runs out. SESSION_RESUME::SetUp skips the whole suite with GTEST_SKIP when API_BASE_URL is not an http://127.0.0.1 address. The root problem is that the program's token check always goes to a compile-time constant. The test therefore has to bend itself to that constant, which means a fixed port, a setup script, and skips on other builds.

I'll fix the coupling at its source. The auth API gets a way to override its base URL while the program runs, exposed from backend/auth_api.h as set_auth_api_base_url. The server then binds with bind_to_any_port("127.0.0.1") and sets the base URL to http://127.0.0.1 with the returned port. Once the test picks its own ephemeral port, the retry loop, the deadline constant, the skip in SetUp and the include of shell/app_constants.h are all unneeded. I could keep the fixed port and just shorten the wait, but that still leaves the skip on non-loopback builds and the clash with a running dev backend, so I reject it.

Other code has to change too. The auth API itself needs the setter, and every request path that builds URLs from API_BASE_URL probably has to read the overridable value instead. I need to check that all callers go through it. The default should stay API_BASE_URL, so production behaviour does not change. If bind_to_any_port fails it returns a port of zero or less, so bound stays false and the constructor returns early, as before. The existing tests presumably already check bound.

One edge case is that the override lives on after a test. TearDown clears auth_session() but does not reset the base URL. Each server sets a fresh URL before use, so this suite is fine. Other suites in the same process could inherit a stale loopback URL, though, so I should check whether anything else relies on the default. The tests should still pin down the same things as before. The stored token check has to hit the local server with the expected request target. A rejected status has to produce REJECTED_LINE and clear the session. No session has to produce NO_SESSION_LINE. All of this should now run on any build.